Saving a large dataset spends too long in the final sync. Every byte sits unflushed in the temporary file until the end, and only then does the disk start working. The wanted behaviour is for writeback to overlap the work of preparing the data, so a big save finishes sooner.

Today an AtomicFile only carries the target name, the temporary name, the descriptor and a sticky error. af_write appends and nothing else, so the OS may keep megabytes dirty until the closing sync forces all of it out at once. I want af_write to count the bytes it has appended and how many of them it has already handed to the disk. Every few megabytes it starts writeback on the not-yet-queued range. I'm adding two counters, written and queued, to the struct, and documenting the behaviour in the header. I am not syncing per write, because that would stall the caller on each chunk. Queuing without waiting lets the CPU and the disk work in parallel.

af_overwrite patches bytes that were already written and may already be queued. It probably only needs to leave the counters alone, because the final sync still covers those pages. Any failure must still set err and stay sticky. The test hook counts operations, so a queued writeback must not quietly shift which operation it fails. Callers such as dta_write should batch their records into multi-megabyte writes so the threshold is crossed cleanly. A test should write past several thresholds and check that the final file contents match and that err stays 0.